In the bank entry window, pressing Escape does nothing today. Users expect it to close the window the same way the close button does. If they have typed into the boxes since the window opened, they should be asked before that work is thrown away. This should match the other entry windows.

BankEntryWindow has no key handling of its own, so Escape goes to the base QWidget behaviour and the window stays open. The sale modify window and the goods entry windows are getting the same treatment. They use a TypedEntries member, added to the header next to seen_ or record_. Note(this) records what the boxes hold. CloseOnEscape(this, event) reports whether it dealt with the key, and it probably asks before closing when the boxes have changed. I'll use the same helper here rather than comparing every box inline, so all the windows ask the same question.

Note has to run at the end of the constructor. By then both branches, showing an existing row or setting up a new entry, have filled the boxes, so the snapshot holds shown values rather than typed ones. Any key the helper does not consume goes on to QWidget::keyPressEvent, so other keys behave as before. Tests should cover three cases: Escape on an untouched window closes it without asking, Escape after editing a box asks first, and ordinary keys still reach the boxes.